The test server's journal records connection and statement events but not handle releases. The tests therefore cannot check that pageload frees its statement, its session, service and server handles, and finally its environment, nor in what order. Handle releases should appear in the journal like the other events. The pageload tests should then pin the full teardown order: the statement released before the session ends, the detach after it, and the environment last. Cheap assertions that depended on the journal being empty, or on the detach being its last line, must still mean what they meant before.

Today the pageload tests read the journal line by line. In the create/refuse/replace test they expect exactly seven lines, from attach through session-end and detach, and each check names the event prefix, such as "attach\t" or "detach\t". The command-line test takes an empty journal to mean that nothing connected. Two failure tests take "the last journal line is a detach with implicit=0" to mean that the run shut down cleanly. None of this shows whether pageload releases its handles, because ZPIHandleFree writes nothing to the journal.

The client's ZPIHandleFree will now write a "free" line carrying handle=<kind>. The kind comes from a small table indexed by handle type, with "?" for types outside it. Once that happens, every assumption above breaks. Free lines follow the detach, so the detach is no longer last. The journal is probably not empty even when no connection is made, since an environment (and perhaps an error handle) is likely still allocated and freed. The seven-line count also grows.

I don't want to hand-match "free\thandle=..." substrings in every test, so the server root gets an EventNames helper. It takes the first tab-separated field of each line and, for free lines, appends ":" and the handle value, giving names like "free:statement". With that, the order of the whole run becomes one vector comparison. For the first pageload run the expected order is attach, session-begin, prepare, execute, compile, free:statement, session-end, detach, free:session, free:service, free:server, free:environment. That is twelve entries, and it states the intent outright: the statement goes before the session ends, the handles go after the detach, the environment goes last. The per-line field checks stay, but since the names are already pinned by the vector they can drop the event prefixes. Their indices shift: session-end is now j[6] and detach j[7], and j[5] is the statement free, which carries no fields worth checking.

For the command-line cases the honest claim is "none of them attached", so I check that Events("attach") is empty rather than that the journal is empty. For the out-of-memory initialisation failure, comparing the full event sequence is stronger than the old pair of checks. It shows there was no prepare and no statement free, that the session ended before the detach, and that the session, service, server and environment handles were all still freed. For the run that cannot allocate a statement, I assert a single detach with implicit=0 instead of relying on its position. The order of the frees there could be pinned later, but the point of that test is the error and the explicit detach.

The same ripple reaches the other suites that read the journal. The patchinfo test gets its own expected sequence, which includes free:error, and the client test for out-of-order frees moves to EventNames too. That test is a useful edge case: a free is journaled before the implicit end it triggers, so free:session comes before session-end and free:environment before the detach. This matches where the journal line is written, before the type-specific release logic runs.

What the tests should pin down is the exact event-name sequence for a successful run and for an early failure, the absence of any attach when the command line is rejected, and the implicit flag on session-end and detach. I still need to check that no other tests compare raw journal lengths or treat the last line as the detach.